The SDL loader header pulls in SDL_syswm.h, which drags Xlib and its macros (generic names) into every file that includes the loader. Those macros can collide with ordinary identifiers elsewhere. Xlib should reach only the X presenter's file, while the loader keeps the window-info entry point with the same signature.

Today the loader header includes SDL_syswm.h only so it can write decltype(&SDL_GetWindowWMInfo) for the GetWindowWMInfo member. That header brings in Xlib, so every includer of the loader inherits Xlib's macros. The X presenter file already states that Xlib's macros should stay inside it. The fix is to forward-declare struct SDL_SysWMinfo and spell the member out as a plain function pointer, SDL_bool (*)(SDL_Window*, SDL_SysWMinfo*). Only a pointer to the struct is needed, so an incomplete type is enough.

Writing the signature by hand means it can drift from SDL's own declaration. So the presenter's X file, which now includes SDL_syswm.h itself, gets a static_assert with std::is_same_v comparing the member's type against decltype(&SDL_GetWindowWMInfo). A mismatch then breaks the build. Other includers that used SDL_syswm.h through the loader probably need their own include, and that still needs a look.